When a serial line is opened with a parity or a rate that does not match the far end, the bytes that arrive with a framing or parity error show up in the pane as NUL characters instead of as the garbage they really are. That hides the mistake: a wrong line rate should be obvious from what appears on screen. Bytes with line errors should reach the pane unchanged, whatever parity is configured. The error counters should still count them. A device that will not honour this should count as having refused the line settings.

Right now `LineAttributes::FromConfig` clears the input flags it owns (`kOwnedIflag`) and then always sets `INPCK`, whatever the parity code. The comment says "binary transfer with parity checking on". With input parity checking on, the kernel replaces each byte that has a framing or parity error with NUL before we read it. So someone who picks the wrong rate sees a stream of zeros rather than the recognisable noise a rate mismatch produces. The header comment on `FromConfig` also promises "parity checking on", and the `termiosFromConfig` test data expects `INPCK` in every row, so the current behaviour is pinned in three places.

The fix is to stop setting `INPCK`. The owned input flags are cleared as before, and only `IXON | IXOFF` are added for XON/XOFF flow. I am not trying to mark bad bytes with `PARMRK` and decode the escape sequences, and I am not dropping them with `IGNPAR`. Both of those change what reaches the pane, and the whole point is that the pane shows the bytes as they came. The error counters count such bytes anyway, so checking in the kernel gains us nothing. The header comment on `FromConfig` needs rewording to say input parity checking is off and bytes with a line error arrive unchanged.

On read-back, `AcceptedAs` already says every setting other than size and parity on a pseudo-terminal must match. I want the header to say explicitly that input parity checking is included. If a device reports `INPCK` still on after we asked for it off, the request was not taken, because the user would get NULs again. This must hold for pseudo-terminals too: the pty exemption covers only character size and parity in `c_cflag`, not input flags. The comparison code itself probably already compares `c_iflag` in full. I still need to check that it does, and that the pty branch does not mask the input flags. If either is true, it needs tightening.

One edge case is `PARMRK` or `IGNPAR` coming back set. They are presumably part of `kOwnedIflag` and so get cleared on request. A device that keeps either one would mark or drop errored bytes, which is also a refusal. I should confirm both flags are in the owned mask. Parity on the wire (`PARENB`, `PARODD`, `CMSPAR`) is untouched. The UART still generates and checks parity; we just stop the kernel from rewriting what it received.

In `termiosFromConfig_data`, every expected `iflag` drops `INPCK`. It becomes 0, except the XON/XOFF and all-three-flow rows, which expect `IXON | IXOFF`. I will rename the parity rows to say "not checked" and add a comment above the block explaining why.

In `readBack_data`, I need a new `iflagAdded` column that the test ORs into `actual.tio.c_iflag`. It will be 0 for all existing rows. Three new rows go in, each expecting rejection:
- `INPCK` left on for a UART,
- `INPCK` left on for a pseudo-terminal,
- `PARMRK | IGNPAR` set.

Together these pin down that input-flag drift is never excused, and that the pty leniency stays limited to size and parity.